Dragging things onto the main lists does little today. A folder or archive of settings can't be dropped on the window to open it. A second folder can't be dropped to merge its bouquets into the lists already open. Users have to go through the open dialog and lose what is loaded. The wanted behaviour is this. A dropped folder or archive either opens in place of the current lists, after the usual question about unsaved changes, or is imported. On import its bouquets and the services they need join the open document as one undoable edit, and the user is told how many bouquets and services came in and how many were left out. An import must not replace the profile's transponder files the way opening another folder does.

Today `open_data` builds a `LoadRequest` inline from the settings. It fills in the profile and backup folders, the settings kind, v5 support, and the folder (the profile's when no path is given). It also decides whether that path is an archive and normalises it to a folder otherwise. `load` then recovers a half-finished update. Whenever the folder isn't the profile's, it calls `import_transponder_files` to copy the transponder lists into the profile. That is right for "open this folder instead", but wrong for a merge: pulling a few bouquets out of another folder should not overwrite the profile's satellites and transponders.

For an import I need that same request, so I'm lifting its construction into a free helper, `load_request(settings, path)`. `open_data` and the new import path then can't drift apart on how an archive or folder path is interpreted. I'm adding one field to `LoadRequest`, `import_transponders`, defaulting to true so `open_data` behaves as before. The import clears it, and the transponder copy in `load` is guarded by it as well as by the folder comparison. I considered a separate load function for imports, but the recovery step and the format-version detection are the same, so a flag is smaller and keeps one path.

`import_data(path)` does nothing while a load is running or when no document is open, since there is nothing to import into. Otherwise it marks `loading_`, fires `frame_.load_started` if set, and logs. It then runs `load` in the background task like `open_data` does, binding the callback through `lifeline_` so a destroyed `MainLists` isn't touched. On failure the exception is rethrown, logged, and shown with `show_error`. On success, and only if a document is still open, the merge runs inside `edit(...)` so it becomes one undoable step. It calls `Document::import_data` on the open document, passing the freshly loaded one, and reports the counts with `show_info`: bouquets, services, and "left out" only when something was skipped. Both branches end with the log line and `finish_load()`, so the loading state is always cleared.

The drop handling around this lives elsewhere. The header gains `receive_drop`, the drag callbacks, `open_dropped` on the frame, and picon handling. Here I only wire `init_drag_and_drop` into the constructor with the `app_info_box` widget as the info panel, so drops on it are received too. The application's frame callback for opening runs `with_data_saved` before `open_data`, which covers the unsaved-changes question for the replace case. `Document::import_data` and the counts it returns need to exist in the document layer. I still need to check that they dedupe services already present.

Edge cases: a second drop while an import is running is ignored through `loading_`. The document being closed before the task returns is covered by re-checking `document_`. An archive path goes through the same `is_file` test as opening. The profile folder is still created in `open_data`, and the import assumes it already exists because a document is loaded.

Tests, through the new `drop_on` helper or by calling `import_data` directly, should pin down these points. Importing a folder adds its bouquets and services without changing the profile's transponder files. A single undo removes the whole import. A failing load shows an error and leaves `loading_` cleared. Opening a dropped folder still imports its transponder lists as before. An import with nothing open does nothing.